The call to RunVerification in TCompareFrame::StartCompare is wrapped differently from the project's formatter output, so a formatting check or reformat run reports a spurious difference. Rewrap the statement to match the formatter. Behavior must not change.

StartCompare fills resultTexts_ for each verify result. It then calls RunVerification with the list entries, the directory taken from listPath, kind_, the options, win::ThousandsSeparator() and *this, and passes result.cancelled to EndRun. Right now the first line of that call breaks before `options`, leaving it on the continuation line. The formatter probably packs as many arguments as fit within the column limit. `options` fits on the first line, so the tool would break only before win::ThousandsSeparator().

I want the arguments in the order and layout the formatter produces, so the file comes out clean under it. That layout is `options` on the first line and the separator call on the continuation line, aligned with the open parenthesis. I am not refactoring the call, for example by hoisting the extracted path into a local. That would go beyond what the formatter wants and would make the change harder to review. Nothing else depends on this, and no test is needed beyond the build and the formatting check still passing.